On the remittance screen, the "Imprimir Boletos" button is always disabled, and its tooltip says printing arrives in a later version. Clerks who have just generated a remittance, or who list an existing one through "Consulta Remessa", cannot preview or print the boletos, and cannot save them as a PDF. They should be able to. Printing must use the nosso números already assigned and must never hand out new ones. If a marked title has no nosso número, the clerk should be told which title it is and be able to cancel. With "Gerar PDF" checked, the boletos should be written to the Boletos folder and the file path shown on screen.

Right now the screen computes `imprimir` in `atualizaBotoes` as not executing, a list present, the same mode, and either a remittance that is not new or one just generated. That result is then ANDed with `kImpressaoDisponivel`, a static false constant, so BtnImpBoleto and btnGeraEmail are always disabled. The button has no slot connected, and its tooltip apologises for the missing feature. The enable condition already describes when printing makes sense, so what is missing is the printing itself.

My plan is to delete the constant and let BtnImpBoleto follow `imprimir` directly. I'll connect the button to a new `imprimirBoletos` slot. The e-mail button stays hidden and is now set to disabled outright, with a comment, so that removing the constant doesn't enable a half-built feature. The printing work goes in a collection-level helper, `ImpressaoBoletos`, and the screen only collects the marked titles and asks the clerk questions. The helper also has to give the PDF location, because both the screen and the test need the same path under the data folder's Boletos directory.

The preview has to be swappable, or the test would open a real window. The screen will own a `SaidaInterativa` that defaults to `SaidaTela(this)` in the constructor, and `setSaidaImpressao` replaces it. This follows the pattern of the screen's existing hooks for avisos, problems and the generated-file message. Because I use an interface and not a preview flag, the test can count pages through `Visualizar` and run `ComProgresso` synchronously. The header only needs a forward declaration and a `unique_ptr`.

There are a few edge cases. A title checked after the run has no nosso número, so it can't be printed. I will list it through the title's identification and ask whether to print the rest. If the clerk says no, nothing reaches the preview. The identification text is already built by a free `identifica` function in the remittance generator, so I'll move it onto `TituloRemessa` as `identificacao()` and reuse it in both places. The PDF path reuses `mostraUltimoArquivo`, which now takes a label so that it can say "Arquivo gerado" or "Boletos gravados". `ultimoArquivo()` will then mean the last remittance file or boleto PDF. The Abrir Pasta tooltip becomes generic to match. Printing must not touch the counters or write nosso números back to the database.

For the test I'll open the screen and install a counting preview. On the January period, after "BitBtn6", the print button must start disabled, since nothing has been remitted. I'll uncheck row 1 and generate the remittance; the button should then be enabled. Printing straight away should give no avisos, no questions and two pages. Next I'll re-check row 1 and answer no. That must produce exactly one question that names "Nº NF1002/1" and offers "Imprimir os outros 2?", with the page count unchanged.

Then, with cbGerarPDF checked and the answer yes, the only aviso must be "2 boleto(s) gravado(s) em" followed by the native path. The file must be non-empty, `ultimoArquivo()` must match it, and lblArquivo must start with "Boletos gravados: ". The Itaú counter must still read 43, and t2's nosso número must still be null. Last, choosing "Consulta Remessa" must disable the button until remittance 1 is listed, after which it is enabled again.